The scene capture tool plays the game from the start prompt to a won run and saves a picture of each notable moment. It does not yet cover the settings list, which players open from the title screen and from the pause screen. So there is no picture of either view to check or to keep in the repository. The run should also capture the title settings with a changed value and the pause settings with a line chosen, and still go on to finish the race.

Today the capture script taps Enter past the start prompt, shoots "03_title", taps Enter again to start the race, and shoots the race setting off and turning. I want two more shots at points that already exist in that script. On the title screen I open the list with O, which the title text advertises as "O: sound, mouse and display settings". I step down once and tap Left three times so the music sits at 70 %. I shoot "10_title_settings", then go back up and press Enter to close it. That assumes the top line closes the list and the line below it is music; I need to check this against the menu code. If it is wrong, the following Enter lands somewhere else and the rest of the run breaks.

On the pause screen I don't count steps. I tap P and then Down until game.settingsMenu.chosen() equals MenuLine::SofterLightning. After the shot I tap Up until it equals Resume, then Enter. Asking the menu which line is chosen keeps the script correct if lines are added or reordered later. The loops do rely on both lines being reachable, or they never stop. The title sequence keeps fixed taps because it also has to set a value. Resuming is done with Enter on Resume rather than P, which also exercises that line.

The file's header comment should list the new moments. The frame test for the title screen should pin the extra settings hint line, with its size and position.